Importing a long song list locks the whole database inside one transaction for the entire import. Meanwhile a player trying to record play counts waits and gives up, so those counts are lost. The import should let other programs' writes in while it runs.

Today ImportSongList opens a single CTransaction and commits it only after the last record. With a large file, the player's writes block the whole time and time out. I want to commit in short batches instead, which is what CBatchedTransaction is for. I call its Checkpoint after each record and learn whether I am still in the same batch, in a new one, or whether the commit failed. Simply raising the player's wait is not a fix, because an import's length grows with the file. The cost is that the import is no longer all-or-nothing.

So the header comment has to stop promising that a full disk leaves nothing imported. Now the batch in hand is undone, earlier batches stay, and `imported` counts only rows that were actually committed. I keep a per-batch tally and add it only when a batch lands. A failed checkpoint with a storage cause returns kCannotRead along with that cause. A failed checkpoint without a cause sets kCannotRead, drops that batch's tally, and carries on. The existing full-disk test likely needs another look. A new test slows row writes and runs a concurrent writer, then asserts every player count got in and all records imported.